When a program resizes its window more than once before the platform confirms, the kit only remembers the size the window had before its last request. It then cannot tell the platform echoing an older program size from a resize the user made, so it may drop or fight a size. The kit should recognize every size the program set since the platform last chose one.

Today WindowData keeps `sizeBeforeRequest`, a single optional size: the size the shown window had when the kit last asked for another. It is held until the platform reports a size of its own. With `sizeRequestsRepeated` it decides when to call `RepeatSizeRequest`, that is, when to ask again because the platform answered with an older size. Keeping one snapshot breaks when the program sets several sizes in a row. The platform may replay any of the intermediate sizes, and the kit has only the most recent "before" size to compare against. It then takes a stale echo for a user resize, or the reverse.

I plan to replace the optional with `programSizes`, a vector of the sizes the program gave since the platform last chose its own, latest last, and drop `<optional>`. A new `ProgramResized` hook records each of these sizes. `PlatformResized` can check a reported size against the whole list. A match means a stale echo, so the kit repeats its request for the latest size. No match means the platform chose the size itself, so the list is cleared. `sizeRequestsRepeated` now counts repeats since the window's state last changed, so it should reset whenever the list changes.

The call sites that set the window's size still need a look so they route through `ProgramResized`. Tests should cover several quick program resizes answered out of order, a genuine user resize in the middle of a sequence, and the limit on repeats.